Statistics from BLAST+ text reports come out wrong or missing. BLAST+ ends each query, and each PSI-BLAST round, with its own Lambda/K/H tables and effective search space. The matrix, search parameters and database figures appear only once, at the end of the report. Today only the query whose unit holds that final block gets a statistics record, and its Lambda values may come from the wrong table. Thousands-grouped whole numbers such as "15,422" can also be read as decimals. Every query and round should get a complete, correct record, and older-layout reports should parse as before.

ReadStatistics returns at once when the query produced no rows. Otherwise it looks for the matrix marker from the cursor. If the marker is missing or lies at or beyond the unit end, it returns without a record. If the marker is found, it appends a record, reads the matrix block and the database figures, and then calls readLambdaTable. That function takes the values line of the first or second Lambda table found after the cursor, with no upper bound. This fits the older layout, where every query's unit has its own database figures, matrix and Lambda tables. In BLAST+ the matrix exists only in the final block. So every query before the last misses the matrix check and gets no record at all. For the last query, the unbounded Lambda search could reach past its own block.

I want two passes that match the BLAST+ layout. When there is no matrix in the unit, a query with rows still reads its own block: a record with the usual template fields, the Lambda table limited to that query's span, and the "Effective search space used:" line. That record's index goes into a new list on ParseContext of records waiting for shared figures. When the final block arrives, I read the matrix and database figures into a temporary record, move its pairs out, remove it, and insert those pairs at the front of each waiting record. Putting them in front keeps the older order, with shared figures first and the query's own after. The list must be cleared in resetScannerState so that a second file starts clean.

To tell the two layouts apart at the matrix, I use the order of the markers. If records are already waiting, this is BLAST+. Otherwise I check for a Lambda marker between the cursor and the matrix. If one is there and comes before the first database marker, or no database marker appears, the report is BLAST+. In the older layout the database figures come first, so it still takes the original path unchanged. The rowsOfQuery check has to move below these branches: the final block must fill the waiting records even when the last query had no hits. A query without rows still gets no record of its own. readLambdaTable gains an end bound, defaulting to NotFound, so that the older caller behaves as before.

For the numbers, AddStatistic normalizes values by the user's decimal settings, so "15,422" could turn into a decimal. I accept a value as a grouped integer only if its first comma is at position 1 to 3, each later group has exactly three digits, and the value ends on a full group. Then I remove the commas before normalizing. A value like "1,5" fails the check and is handled as now.

Related fixes go alongside. Each PSI-BLAST round repeats the query header in BLAST+, so a later round (pendingRound above 1) keeps the query number instead of incrementing it. Wrapped database names join their lines with a blank. One existing test assumed the last pair is "Number of Sequences:". With the query's own pairs now placed last, that test should look the pair up by name.

Tests should cover a BLAST+ report with several queries where each record has its own Lambda values and effective space, after the shared matrix and database pairs. They should also cover PSI-BLAST rounds sharing one query number, a query without hits getting no record, grouped versus decimal commas, and an older-layout report whose output does not change.